The same ASCII upper-casing helper is written out by hand in several places: the expression tokenizer, the table path code, the table session code, and the fake record used by the expression tests. The copies do not all behave alike. The test fake goes through the C library's locale-aware toupper, while the real code only folds a–z. I want one shared ASCII case helper that everything uses, so that name matching is consistent.

In this test file, FakeRecord upper-cases aliases and field names with its own upper_ascii, which calls std::toupper on each byte. It needs that in three places: field() and the size lookup for the field key, and find_area() for the alias. The tokenizer folds identifiers by mapping only 'a'..'z'. Under a non-C locale, std::toupper could also change bytes above 0x7F. Names in code-page text would then be folded differently in the fake than in the code it stands in for, so the tests would not quite model real lookup. Rather than fix this copy on its own, I want to drop it and use the shared core::ascii_upper from core/ascii.h, which the other files are moving to as well.

A using-declaration for core::ascii_upper keeps the three call sites short and brings in every overload. The other callers suggest both a char overload and a string_view overload exist, and here the string_view form should return a std::string. I should check whether <cctype> is still needed in this file once std::toupper is gone.

Tests should pin down a few cases:
- Lower- and mixed-case aliases and field names still find entries stored in upper case.
- An empty alias still resolves to the record itself.
- Probably, a byte above 0x7F passes through unchanged.